When a key is written more than once in a table, removing it (unsetting a window rule, or unsetting a display setting) only drops its last line. The compositor reads each line alone, so the line above takes effect again. Removing a key should remove every line of it in that table, with each line's comments, and lay out the remaining text as removing them one at a time would.

Today deleteTableEntry removes only one entry, the last with that key, together with its comments, and joins the blank runs around it. Callers such as applyRuleValues and the display batch call it once. A duplicate line therefore survives and comes back into force. Calling deleteTableEntry in a loop would give the right text, but every call rebuilds the text and the index. I want one pass instead. It collects each matching entry's entryRange in text order, then rebuilds the text from the last range back with joinedBlankRuns, so that each join sees the text in front as it was and the text behind as the later removals left it. One edge case is a line that is read inside another entry's value, such as a multi-line string. Its range starts inside the range before it, so it merges into that value and goes with it. Here the result can differ from the loop.

The method returns the number of entries removed, and 0 for an unknown table or key. applyRuleValues must note every matching entry, not just the last one. The display batch switches to the new method too. Tests should pin down these cases:
- other tables are left alone;
- each line's own comments go with it, while a comment parted by a blank line stays;
- blank runs collapse to the longest;
- lines at the end of the text with no final newline are handled;
- a line inside a value goes with that value;
- a randomized comparison against repeated deleteTableEntry, skipping the inside-a-value texts.